The validator decides what each check's outcome is from the lines a helper process writes, but that logic can only be exercised by starting a real helper, so its handling of misbehaving helpers is untested. A helper running plug-in code can say anything, stop early or hang. The need is a direct, process-free test showing that anything said out of turn, garbled, overlong, or left unsaid fails the current check and never passes it. The test should also show how stalls and crashes are reported, and where the next helper resumes.

Today the session that follows a helper holds a concrete `HelperProcess&`. That class wraps a platform child process, owns the `Read` enum (Line, TimedOut, Ended, Overlong), and provides `NextLine` with a deadline and `End(inPluginCall)`. The session loop calls only those two members. Even so, exercising it means building a real child. As a result, the interesting failure paths have no test: a pass forged after a failure, a check begun out of order, an early `Q`, a timeout, a death with or without last words.

I'll pull those two calls out into a small abstract interface in the protocol header, next to `ParseReportLine`. I'll move the `Read` enum and the `Clock` alias there with it. `HelperProcess` then becomes a final implementation of that interface, with its destructor and the two methods marked override, and the session takes the interface instead. I considered two other routes. One is templating the session on its source type. The other is faking at the platform child-process level. The template spreads into headers for one test's sake. A fake child process would still test process plumbing rather than the protocol. The session already depends on just those two calls, so the interface is the cut the code suggests.

The test supplies a script source. It returns its lines one by one, then a chosen terminal `Read`, and its `End` always answers "exited with status 3". A collecting sink records each finding as check, outcome word, entry point (or "-"), and detail. I compare by prefix, because the nonsense detail carries an excerpt after the fixed phrase "the helper process said what makes no sense".

Several edge cases matter. An end before `H` must say "before it started". An end while inside a step with an entry point must name that entry point and the step's description. If the helper wrote a `D` line first, its last words ("aborted") must replace what `End` reports. A `TimedOut` during a step with a 5000 ms limit must read "no answer within 5 s in PTZControl". The session now also distinguishes a check-wide deadline in that message, but the script ignores deadlines, so the per-step wording is what it should produce. An `R pass` after an `R fail` in the same check is nonsense, and it must add a second fail rather than overturn the first. An `E` with no `R` fails the check. An early `Q` leaves the next check failed as nonsense.

A few other things move along with this. `Clock` leaves the helper-process header, which now includes the protocol header instead of `<chrono>`, and protocol.h needs `<chrono>`. The excerpt helper becomes a general `Printable(text, most)` that still caps garbled-line excerpts at 60 characters. The test file includes the supervisor header, probably where the entry point that follows a helper is declared. I'll also correct the gallery budget comment to say the 240 s is generous even for the slowest build, the 32-bit one under Wine.

The test has to pin down three things for each case. The first is the index of the next check that the follow call returns: 2 after a full run or an early `Q`, and 1 when `X` asks for a fresh helper or a failure stops the session. The second is the exact number of findings, so that no extra pass slips in. The third is each finding's prefix, including the entry point that gets blamed. Together these show that a misbehaving helper can only ever cost a check, never win one.